When a barcode or PDF417 object is placed in the designer with a single click, it gets the size of an ordinary object of its type. That is far too small or badly shaped for the symbol. Each add-in object should instead come up at a size that fits its sample symbol.

AddinClass now tells the designer five things about an add-in object: its class name, how to create it, its button picture, its hint, and its editor. It says nothing about how big the object should be. So a click placement probably falls back to the size of an ordinary object, and the barcode and PDF417 symbols get squeezed into it. The size depends on the add-in, so it belongs in the registration record. Hard-coding the size per class name in the designer would tie the designer to each module. I am adding a QSize in page units. An empty size means the old behaviour, so other add-ins and existing registrations stay unaffected.

Because the struct grows, I will switch the barcode and PDF417 registrations to designated initializers. That keeps the fields readable and stops them from being filled by position. The barcode default is 142 by 54, the sample at zoom 1 and 15 mm high. The PDF417 default is 273 by 81, its sample image at one pixel per unit. The designer's click-placement code still needs a look so that it actually reads the new field. A test should confirm that a registered add-in reports its size and that an empty size keeps the normal default.